The planning tests each carry their own copy of a small "day by key" wrapper around the planner's key lookup, and a benchmark defines its own board directory class. These duplicates drift apart and clutter the test sources. I want the tests to use the planner's lookup directly, without local wrappers, and the benchmark to use shared support code. Test behaviour for the valid day keys they use should stay exactly the same.

The summary test and the board-print test each define the same file-local `dayOf(key)`. It calls `planner::dayOfKey`, runs `EXPECT_NE(d, nullptr)`, and then returns `*d` regardless. `EXPECT_NE` does not stop the test, so on a null pointer the wrapper still dereferences it. Its only real effect is a failure message printed just before the bad dereference. Every caller passes a fixed literal key: `mar_05`, `feb_29`, or the keys in the summary-lines case table. Those keys are expected to resolve. So the wrapper is mostly noise, copied into each file.

I could move `dayOf` into a shared test header. That keeps a helper whose check does not guard anything, and ties the header to gtest. Writing `*planner::dayOfKey(key)` at the call sites, or `planner::dayOfKey(c.key)->index` where only the index is needed, is just as clear. What I give up is the readable failure for a mistyped key: such a test would crash instead of reporting first. That trade seems acceptable for fixed literals.

The `book` helper in the summary fixture keeps its signature and simply dereferences the lookup. The `using planner::BoardDay` declarations may then be unused and still need a look.

Separately, the report benchmark's private `Directory` class becomes a shared `bench::BoardDirectory`. `FullBoard` holds that instead, so the benchmark needs the new include.

No new test is needed. The existing summary and print tests should pass unchanged, which shows the inlined lookups resolve the same days.